When an incipit number contains U+FFFE or U+FFFF, the converter still writes the output file, and the document it produces is not valid XML. No XML document may contain these characters, not even as a character reference. Such records should instead be refused with a clear reason in the record's result, so that no invalid XML files are produced.

Right now `output` checks only `is_safe_file_name` before rendering the score and writing the file. The incipit number goes into the document text as well as into the file name. A number that passes the file-name check can still hold U+FFFE or U+FFFF. In UTF-8 these are EF BF BE and EF BF BF. Escaping cannot help, because XML forbids these characters even as references. The only option is to refuse the record.

I'll add a separate predicate that scans the bytes for those two sequences, plus a new `OutputStatus` value so the caller can report a distinct reason. Folding this into `UnsafeName` would give a misleading message. The scan reads p[1] and p[2] after matching p[0]. That stays inside the string, because short-circuit evaluation stops at the terminating zero. The file-name check runs first, so an unsafe name still reports `UnsafeName`. `convert_record` needs a matching case. Tests should cover both noncharacters, a truncated "EF BF" at the end of the string, and neighbours such as EF BF BD, which must be accepted.